The report list in the report-selection frame works against data that is now read in batches, with only the fields a grid shows. That leaves the list's row colouring at risk. The colour depends on the report text and the place flags, which are not shown columns. Deciding the colour also reads the whole memo text of every painted row just to see whether any text exists. The list should colour rows correctly and scroll without pulling every report text. The detail labels should redraw through the project's shared immediate-repaint path.

Today `rowColour` decides black by reading `m_differences.textField` through `m_grid->recordValue` and checking whether the string is empty. It then reads each of `placeFields` as a bool. The grid model now registers only its non-hidden column names with the table through `resolveFields`, so rows are probably fetched with just those fields. The text and place fields are not among them, so the colour logic either misses them or causes extra reads. Reading a memo's full contents on every paint only to test for emptiness is wasteful.

I'll register the text field and the place fields with the data set right after `setDataSource`, so row reads carry them. I'll guard against a null source and a null `dataSet()`. For the text I'll switch to `recordIsBlank`, which asks the table whether the value is blank without handing back the text. Its fallback for a missing field or an out-of-range row is true. That matches the old behaviour, where an empty QVariant gave an empty string and so no black. The place checks can stay on `recordValue`, since booleans are cheap once registered.

The `repaint()` calls in `showDetails` and `pRefreshLabels` move to `repaintNow` from the shared repaint helper header. What that helper does beyond repainting still needs a look, but the call sites keep their meaning. A test should pin down two things. Rows with text come out black and the place-based colours still apply. Painting the list should issue no read of the memo contents, in the spirit of the data-set test for blank rows without reading texts.